The command-line export cannot burn the route map into exported footage, although the app's export can. Scripted or batch exports therefore lose the map, and there is no way to pick its tiles. The export command should take an option to draw the map and an option to choose the tile address template, or "none" for no tiles. Asking for tiles without the map should be refused with a clear message rather than silently ignored. The written manifest should record that the map was shown.

Today the CLI `Options` struct carries the quality, time, dashboard, speed and speed-unit choices. `run` copies them into the watermark settings, but it never touches `showMap`. `WatermarkSettings` already has a `showMap` flag for the map with the car drawn into every frame. It is now also getting a `mapTiles` string, where empty means the standard tiles. The app fills that string from the stored preview tiles through the exporter's new `setMapTiles`. The CLI has no path to either field, so an export run from the command line never gets a map.

I'll add `showMap` and an optional `mapTiles` to `Options`. The parser gets `--map` as a bare switch and `--map-tiles` taking a value. That value is rejected when it is missing or blank after trimming. "none" passes through as ordinary text, and the tile loader interprets it the same way as the stored setting. `run` passes the flag and `value_or(QString())` into the settings, so leaving the option out means the standard tiles, the same as an empty setting in the app. I keep the tiles optional rather than a plain string because `misusedOption` needs to know whether the user gave them at all. Tiles without `--map` would be ignored, and that function exists to point at ignored options. So that check goes first, ahead of the mode-specific ones. The usage line gains `[--map [--map-tiles URL|none]]` to show the nesting, like the dashboard's speed unit.

The test should run a continuous export with `--map --map-tiles none`, so no network tiles are needed. It should check that the manifest's options report `showMap` as true, and that verify still works on that output. A test that `--map-tiles` without `--map` fails would also be worth having.